The table-driven test that sends Windows messages to the settings window lets one case's leftover window state spill into the next. A case that leaves the window minimised can make later cases fail or abort the loop. Each case should start from a clean, known state and report its own failures.

Today each case sets its start state through the program and then the window: it calls HideSettings or ShowSettings, and then SW_MINIMIZE on the window for the Minimised start. Nothing undoes a minimise left by the previous case. If a message leaves the window minimised, the next Shown case probably still sees Minimized() true, because ShowSettings may not restore an iconic window. The ASSERT_EQ on the start state then aborts the whole test, and the cases after it never run. So I restore the window with SW_RESTORE whenever it is minimised before setting up each case. I do this directly on the window rather than changing ShowSettings, so that the behaviour under test stays untouched.

I also change the start-state check from ASSERT_EQ to EXPECT_EQ. A bad start is then reported with c.what and the loop goes on, so one broken case no longer hides the results of the rest. The test should pin down that every case in the table runs and checks its own answer, visibility and minimised state, whatever the case before it did.